When another program holds a lock on the database, the start-up check of today's counter row should not hang or fail. The program should start anyway, tell the user once in the event list that today's row is waiting for the lock, and finish the job later.

Today CheckDayRow, start-up step 6, handles today's counter row as if the database were always free. I suspect that with a foreign lock it either blocks start-up or gives up, and the user is never told. I plan for CheckDayRow to wait for no lock, with DayCounters reporting that the row is held off. Timer5Timer, which already fires every 5000 ms for the day roll-over, then retries the held-off work, probably including a journal-mode setting that the lock blocked. I prefer this to a retry loop in start-up because start-up must not stall.

A new flag, dayRowWaitShown_, records that the event list already says the row waits, so the five-second retries do not repeat that message. It probably needs clearing once the row is written. The test helper should gain a way to open the window on a given platform, such as a real driver or clock. Tests should pin down that start-up completes under a held lock, that the message appears only once, and that a later timer tick writes the row after the lock is released.